When the program reads from standard input and a line is refused, the error goes only to standard error. Standard output then has one fewer record than there were input lines, so results no longer match up with lines. Each refused line should get an error record on standard output, in its place.

Today, in standard-input mode with -j 2, a bad third line ("not a shape") gives a message on standard error, and nothing for it on standard output. The test expects three output lines: two distances and then a later witness B line. The run keeps going and exits with status 1. Anyone reading stdout line by line loses track of which result belongs to which input. I want the refused line to print a record like "line 3: error: MESSAGE" on stdout, in order. The stderr text stays exactly as it is, prefixed "bezier-hausdorff: ".

Order matters with -j 2, since jobs may finish out of order. The error record has to go into the output slot for its line, not wherever it happens to be written. The stdout message should be the stderr message with the program prefix dropped and "error:" put after the line number, so both streams agree. In this test I expect four lines, with line 3 starting with the error record and the witness line moving to index 3. The exit status stays 1 and the stderr check is unchanged. The companion test should check several bad lines mixed with good ones, including the over-long one.